The sponsor window cannot yet be driven as a window of its own. The header offers only loose helpers: a yes/no "can contract" check, the mark and the caption. Each caller has to put the page texts together itself and guess whether the "契約" button should be greyed. The April-only rule lives inside the contract action rather than in the check. Nothing stops a third sponsor from being signed. Browsing should stop at the first and last sponsor instead of wrapping. The window needs one consistent source for all of this.

At present CanContractSponsor returns a bool: true when the sponsor is ContactBasis and not yet Agreed. ContractSponsor repeats that check, then tests for April and shows the April-only message itself. A window built on the bool can only grey or enable the button. It cannot tell a greyed reason (not available, already signed) from one that must be said when the button is pressed (not April). There is also no limit on how many contracts are held, so I add a limit of two.

I'll make CanContractSponsor return the existing Verdict from refusal.h. Not-a-sponsor, conditions not met, already signed and a full set of places are greyed. Outside April it returns a spoken Refusal carrying the same text and the same 12 that ContractSponsor shows today, so the player still hears that message. ContractSponsor then becomes Refused(...) followed by the yes/no question, and the April logic lives in one place. The place limit counts Agreed across all sponsors and is only a guard, since the office should open the window for signing only when a place is free. Putting the message in a named constant lets the tests compare against it. For the page I add a plain SponsorPage struct filled by MakeSponsorPage, with contractOffered taken from the Offered helper. The Qt side then only copies strings.

For next and previous I clamp to 1..kBrowsableSponsors instead of wrapping, and an out-of-range n is pulled back inside. The existing window-state test now needs an April date, so an available sponsor gets no refusal at all. The test should also pin that outside April the button stays offered but the press is refused, that a third signing is greyed, and that next and previous stop at both ends.